The game object carries several fields that nothing reads. They are a copy of the depth-buffer word count, five bytes that are cleared and never used, a spare word, a word set to 1 and two words set to 11, and a spare input word. Init sets them and the tests check them, but they mean nothing. On top of that, the sprite-bank loaders and the chapter-data readers return failure codes as bare numbers that callers can silently drop. I want the dead fields gone, and the results of these calls named and impossible to ignore by accident.

Today CGame holds depthWordsCopy, clearedBytes[5], spareWord, wordOne, wordsEleven[2] and inputSpare. CGame::Init zeroes clearedBytes, sets wordOne to 1 and both wordsEleven to 11, and copies depthWords into depthWordsCopy after AllocDepthBuffer. The game test asserts those values. No game logic reads any of them as far as I can find. I should grep the project once more before deleting, because some other module might index into the object by field order. The header comment says fields keep their order, but that describes the layout only. It does not say other code depends on the layout. I am removing the fields from the class, the assignments from Init, and the matching expectations from the test.

The second problem is the return codes. LoadSpriteBanks, LoadSpriteBanksAtBoot and LeaveLevel return ints whose meaning is written nowhere near the declaration. Init and PrepareLevel call LoadSpriteBanks and throw the result away. In PrepareLevel it is called twice in a row with no comment. I am adding named constants for the bank results, with a short note on kBanksNoArchive, kBanksNoTable and kBanksNoBank saying what each means: kBanksOk, kBanksNoArchive, kBanksNoTable, kBanksNoBank and kBanksLoadFailed. This follows what the save and archive headers are getting in the same sweep.

I am also marking these functions [[nodiscard]], along with ReadChapterData and LoadChapterData. Their comment now points at the kChapter... codes. Those codes probably live in another header and still need a look to confirm they exist. An alternative would be an enum class, but every caller compares against plain ints and these functions return int, so constexpr ints keep the change small.

Once these are [[nodiscard]], every call that drops the result must say so explicitly. Init's call becomes (void)LoadSpriteBanks() and keeps its "not fatal" comment. The two calls in PrepareLevel get a cast and a note that a missing bank is drawn as nothing. SetLanguage's call to LoadLanguagePack gets the same treatment. Callers of LeaveLevel, LoadSpriteBanksAtBoot and the chapter loaders elsewhere still need checking so the build stays warning-clean. Where one of them really ought to act on a failure, that is a separate decision.

The tests should keep pinning down the values Init really sets: randomState, controlScheme, fadePeriod, and depthWords equal to the computed size. The deleted expectations simply go. A later check worth having is that LoadSpriteBanks returns kBanksOk when the archives are present. The numeric values of the constants must not change, because any code or test that compares against raw numbers has to keep working.